The Help window has no minimise button, yet some window managers minimise it anyway. The program then sits waiting behind a window nobody can see. A minimised Help window should come straight back on screen, still showing the page it was on.

Help only overrides closeEvent and keyPressEvent today. Closing it just hides it, so the page and tick are kept for reuse. Nothing reacts to a change in window state, so if the window manager minimises the window despite the missing button, it stays minimised. The program is probably waiting on it modally, which would leave the user stuck. I'll override changeEvent, call the base handler first, and on a WindowStateChange that includes Qt::WindowMinimized, queue a restore. The restore clears only the minimised bit, then raises and activates the window. Restoring inside the event could fight the window manager mid-transition, so I queue it. When the queued call runs, I check again that the window is not hidden and is still minimised, because it may have been closed or restored in between.

The declaration goes in the header beside closeEvent. The test opens Help, goes to page 3, sets the minimised state, and processes events. It then checks that the window is no longer minimised, is not hidden, and that HelpPage is still 3. Once openHelp returns, it also checks that the screen ends up hidden, so the restore does not get in the way of closing.